On POSIX hosts the library treats every file path as UTF-8 when it converts between wide text and system names. A folder whose name is not valid UTF-8, such as "café" in Latin-1, is therefore garbled into a different name. Log files are then opened, checked, removed or renamed under the wrong path, or the call fails. Paths in any byte encoding should reach exactly the file the caller named.

This file's POSIX log-file code turns wide paths into system names with utf8_from_wide. That happens when opening the log, in path_exists, and in remove_unlocked_file and rename_unlocked_file before the probe guards run. The trouble is on the way in. A name that came from the system and is not UTF-8 probably gets decoded with U+FFFD replacements. When it is encoded back, the bytes differ, so lstat, open, unlink and rename act on a path like "caf\uFFFD" instead of the real one. Making only this file tolerant would not help, because the same loss happens wherever names enter wide text. So the fix is a reversible mapping in the utf foundation: wide_from_file_name and file_name_from_wide. It keeps valid UTF-8 as the text it is and carries every other byte from 0x80 to 0xFF as an escape character at U+10FE00 plus the byte.

Here I swap each utf8_from_wide call for file_name_from_wide, including both the source and target names in rename. The directory helpers, environment lookups and CreateProcessW get the same swap, so names round-trip through the whole library. A test should check that every byte string survives wide text and UTF-16 unchanged. It should also create real Latin-1-named folders and confirm that no replacement-named sibling appears beside them.